The count of visible rows in a grid is worked out twice, once in the main grid and once in the view grid. Both copies use the same pixel arithmetic. The count should be computed once, by the grid itself, so the two cannot drift apart when the formula is fixed or tuned.

Right now Hauptraster::sichtbareZeilen and Ansichtsraster::sichtbareZeilen hold identical code. Each takes the pixel height of row 1, or of row 0 when there is only one row, and clamps it to at least 1. It subtracts the header row's pixel height from sichtHöhePixel(), divides by that row height, and clamps the result to at least 1. Everything it reads is on the Raster: zeilenPixel, sichtHöhePixel and Rows. So the calculation belongs in Raster as a const member, zeilenImSichtfeld. Raster.cpp then needs <algorithm> for std::min and std::max.

I keep the formula exactly as it is, including both clamps, so that scrolling and paging behave the same as before. The two overrides then just forward to the new member. A test should cover the single-row case, where row 0's height is used, and a view shorter than the header, which should still return 1. It should also check an ordinary case with uniform row heights.